While a long field-update run (or a table or field listing) is working, the main window still takes clicks and keys. A second click on Start, Switch Database or a list item can start new work in the middle of the running one. Closing the window during a run ends the program straight away, with no chance to stop cleanly after the current record. The main window should ignore user input while it is busy. Closing it during a run should ask first, stop the run at a record boundary, and close once the work is done. A separate progress window should keep working meanwhile.

Right now Window::closeEvent always accepts the event and calls EndProgram, whatever the window is doing. Nothing in Window keeps track of work in progress, so user events keep reaching the main window's controls while a handler like onStartClicked is running. That probably happens because the run pumps the event loop to redraw. applyCursor gathers every descendant widget with findChildren. Once a ProgressWindow dialog is parented to the main window, its controls would also get the hourglass and lose their own cursors.

I'll add a scoped Busy guard that keeps a depth count. On entry to the outermost level it installs an application-wide event filter, and when the count returns to zero it removes the filter. The filter drops mouse presses, releases and double-clicks, key presses and releases, wheel, context-menu, shortcut and shortcut-override events, but only when the receiving widget's window() is this window. Input to the progress window, and its Stop button, still gets through. I prefer this to disabling the controls. Disabling would change how the window looks and what accessibility tools report, and the guard would have to restore each control's previous enabled state. A filter on the application also catches shortcuts, which a filter on the window alone would miss. Owning it in a unique_ptr means dropping it also uninstalls it.

closeEvent now ignores the close while busy and asks the virtual closeWhenIdle whether to finish later. MainWindow asks yes or no when a run is active and calls requestStop. When the outermost Busy ends and a close is pending, it calls EndProgram. For nested Busy scopes, only the outermost one may tear down the gate. applyCursor has to skip any descendant whose window() is not this one. The destructor is declared out of line so that unique_ptr<InputGate> works with an incomplete type in the header.

Tests should check several things. A second Start click during a run is ignored. Clicks on the progress window's Stop button still work. Closing during a run asks the question, and answering no leaves the program running. Answering yes stops the run after the current record and then ends the program exactly once. Closing while idle still ends the program at once. After a run, the cursors of the progress window's controls are untouched.